The row-storage class still carries the old Delphi-style "T" prefix (TRowValues), while the surrounding code is moving to plain names (DataSet, DataField, DatabaseError). It should be called RowValues everywhere, with no change in behaviour, so the naming is consistent and easier to read.

This header declares the compact per-row value store: a class holding one malloc'd block that packs null, int, qlonglong, double and QString cells. It declares deep copy, cheap move and a nested Builder whose take() hands back a finished row. Only the name is wrong. TRowValues is a leftover of the T-prefixed convention that the dataset code is dropping, alongside TDataSet becoming DataSet, TField becoming DataField and EDatabaseError becoming DatabaseError. I rename the type itself, its constructors, both assignment operators, the destructor and the return type of Builder::take(). Layout, semantics and the noexcept move all stay as they are.

I am not adding a compatibility alias. Keeping the old name alive would defeat the cleanup. So every user has to follow: the out-of-line definitions including the nested Head struct, the dataset's SQLite reader and its _rowBuilder, and the unit tests. Any remaining reference will fail to compile, so a full build is the check. The existing tests (read-back, rewrites, recomputed text room, deep copies and empty moves, same()) should pass unchanged under the new name.